Audio that the recorder has already handed to the WAVE writers can be missing from the file after a crash. Every handed-over sample should be in the file at once, and reading our own recordings should return all of it, not just what the header's lagging length says.

The writers of uncompressed WAVE files (LSNKPCMFile for LSFU8, LSF16 and LSF32) rewrite the 46-byte header each time four seconds of audio have gone in since the last rewrite, and the destructor writes the final one. So after a crash the header can understate the data by up to about four seconds. The comment at the top says nothing about when the samples themselves reach the file. Probably they sit in a buffer for a while, so a crash can lose them as well. I want each write to put its samples into the file right away.

Rewriting the header more often would shrink the gap but never close it, and each rewrite costs a seek. I'd rather keep the four-second cadence and have our readers read past the header's length to the end of the file. A crash can leave a partial frame at the end, so readers should probably keep only whole frames. The write path and our readers still need checking, and the header comment needs updating to match.

A test should write samples, skip the destructor, and check that the file holds every sample and that our reader returns all of them.